Puzzle settings can't record whether clues should be fitted into their cells, meaning hyphenated and set smaller when needed, or the smallest font allowed for that. The generator needs an option for it, and document info should report these settings and which clues still overflow.

Today PuzzleSettings holds the title, the clue and title fonts, and the layout. Nothing records clue fitting, so the CLI has nothing to set for a --fit-clues or --min-font option, and the info command has nothing to report. I'll add a bool fitClues that defaults to false, which keeps existing documents unchanged. I'll also add a double minClueFontSize whose default comes from minClueFontField.defaultValue rather than a repeated literal, so the field's bounds and default live in one place. The generate command can then check its input against minClueFontField.minimum and maximum. The include order shifts so that numberfield.h comes before layoutsettings.h.

Elsewhere, generate has to build its settings earlier and reject --min-font unless --fit-clues is given. It should also reject values that are not whole numbers or fall out of range. Info reports the setting and the overflowing clue rows, and its JSON gains an "overflowingClues" array. Tests should cover those failures and that array, which is empty for a plain document. Document saving and loading probably need a look too, so the new fields are stored.